When the app quits, an article saver that is in the middle of a large save on the store queue cannot be interrupted. Cancelling it does nothing until the whole save finishes, so a big fetch can hold up the quit for a long time. Such a save should be able to stop cleanly at a chunk boundary. The slices already committed should stay, each made of whole articles. Anything written since the last commit should be rolled back. The context should keep the remaining changes so that a later save can write them in full. The store must never be left with half-written articles or wrong counts.

Today a context that is not the main one can save in slices. It commits whenever a slice has run for a while or another thread wants to write. When a slice fails, the earlier slices stay saved and the context keeps the rest of its changes. There is no way to ask a save to stop. An article saver cancelled at quit therefore has to run to the end. What I want is a stop condition the context asks on its own thread at every point where a slice could end. Once it answers true, the save rolls back what it wrote since its last commit. It then settles what was committed and keeps the rest.

In `save()`, `whole` becomes `ok && !writes.stopped`. A stop is not a failure, so the answer stays `ok` (true) while `hasChanges()` stays true. If nothing had been committed at all, the early return gives back `ok` as well. New objects whose rows were not committed must not take permanent IDs. I drop their entries from `permanent` for every insert from `insertsDone` onward, so those objects and the links to them keep their temporary IDs. Only a save in slices can stop. The main context, and a context set with `setSavesAllOrNothing`, commit in one transaction and do not stop.

Ordering also matters. A feed's unread count is an update to an already-saved object, and today it could land after the inserts that change it. If the save stopped between those slices, the store would hold articles with a stale count. So updates that link to no new object go first, all in the first slice, and `updatesBeforeInserts` records how many there are. That way a committed slice never holds new objects without the count that accounts for them. Updates that do link to new objects still have to wait until after their targets.

A small save would otherwise go out as one chunk, up to `RowsInOneChunkAtMost`, and so could never stop. When a stop condition is set, I lower the grouping threshold to `RowsPerChunk`, so the save runs in slices of whole linked groups. An article and its content then never straddle a stop.

The test should pin down the whole scenario. I insert 6000 articles, each with content, and set the feed's `unreadCount` last. A gate holds the save at row "1000" until the main thread wants its write turn, so one slice commits while the main thread renames the feed. The gate then holds at "4000", where I set the stop flag and release. After that, `save()` answers true and changes remain. A separate reader should see between 1000 and 4000 articles, the same number of contents, no article without content, and the unread count already at 6000, even though it was set last.

After that check, I clear the flag and save again, which should leave no changes. Reopening the store should then show all 6000 articles with content, the rename kept, and the count intact. Every wait except `waitUntilFinished()` is bounded, and a scope guard releases the gate and the semaphore so a broken run cannot hang. The test file also needs `QSemaphore`.